The list of toolkit command-line option names in `toolkitOption` is one name per line across two dozen lines. That makes it bulky to read and awkward to extend. I want the list in a compact form. Exactly the same options must still be recognised, with a single or double dash and with or without an `=value`, and nothing more.

Today `toolkitOption` returns false for anything shorter than two characters or not starting with a dash. It strips one or two leading dashes and cuts the name at the first `=`. It then looks the result up in a static array of C strings with `std::find`, which compares each entry to the `std::string`. That works, but the array needs one line per name. I plan to keep the names in a single space-separated string that starts and ends with a space, and search it for the candidate wrapped in spaces. The surrounding spaces matter. They stop a fragment such as "plat" or "form" from matching inside "platform", and the leading and trailing spaces let the first entry ("platform") and the last ("sync") match like the others. I also reject an empty name outright, which covers arguments like "--" or "-=x", rather than depending on the string never holding two adjacent spaces.

The prefix parsing stays as it is. The `<algorithm>` include may no longer be needed here, but other uses in the file still need a look before dropping it. A test should check every listed name in the dash, double-dash and `=value` forms. It should also check that prefixes, extensions ("-platformx"), bare "-" and "--", and non-dash arguments are all rejected.